Module path handling readlinks /proc/self/exe by hand into a fixed PATH_MAX buffer. It converts the result as if it were UTF-8 and splits the directory off with its own rfind on '/'. Several other files repeat the same logic with small differences. Paths whose bytes are not valid UTF-8 may not survive the round trip. The module code should use the project's shared path handling, so every component resolves the executable path, decodes path bytes and splits folders the same way.

Right now ReadExecutablePath calls readlink on /proc/self/exe into a PATH_MAX buffer and fails on a non-positive length. ReadModulePath turns the bytes into a wide string with CmFromUtf8. GetModuleDirectory finds the last L'/' and keeps everything up to and including it, or gives an empty string if there is no slash. The module loader, the file-path-name class and the project file code each carry their own copies of this logic. I'm moving all of them to the shared helpers in CmFile.h: CmExecutablePath, CmPathFromBytes/CmPathToBytes and CmFolderOf. Path bytes should be converted by path-aware routines rather than by the text UTF-8 converters, which probably don't round-trip arbitrary bytes.

ReadExecutablePath still has to fail on an empty result, so I'll check path.empty(). CmFolderOf needs to behave exactly like the old split: keep the trailing slash, and return empty when there is no slash. A test should pin down that directory form. It should also check that a path containing non-UTF-8 bytes survives CmPathFromBytes and CmPathToBytes unchanged.